The grid view recomputes every column's default width from its field on each model reset. A reset can arrive while a field is being destroyed, and asking that field anything then is unsafe. Default widths should be settled once per field name. Columns should still honour widths the user set and widths the grid sets.

Today TQtGridModel::ColumnWidth handles two cases in one call. It returns the column's set width when that is positive. Otherwise it goes to C->Field() and computes a width from DisplayWidth() times the average char width plus 6, clamped to 40..400. It returns 64 when there is no column. ApplyColumns calls it for every column that has no user width, on every pass. So any reset reaches into the field, and that includes one fired while the field is being torn down. That is the hazard described in the view's member comment.

I'll split the call in two. ColumnSetWidth returns the grid's own width, or 0 when the toolkit should decide. DefaultColumnWidth does the field-based computation, now through FieldAt. The view then caches default widths by field name in a new FDefaultWidths map and calls DefaultColumnWidth only the first time it sees a name. The order becomes user width, then positive set width, then cached default. A cache only works if the model stops mixing the two answers, which is why the split is needed.

The 64 fallback goes away. A missing column gives 0 from ColumnSetWidth, which falls through to the default, and the default uses 10 chars when there is no field. A test should check that a second ApplyColumns does not query the field again, and that a positive set width still wins over the cache.